The launcher still turns its process id into text with the C library's printf family before placing it in TARVOS_ONEFILE_PARENT, while other launcher code is dropping that family. Numbers should be rendered one shared way everywhere so the written values stay consistent.

Today prepare_parent_environment clears the TARVOS_ONEFILE_* variables, formats os_get_current_process_id() with snprintf "%ld" after a cast to long into a PROCESS_ID_TEXT_CAPACITY buffer, widens it into scratch and sets TARVOS_ONEFILE_PARENT. The same process-id rendering also happens where append_process_id falls back when no parent variable is set, and the time values elsewhere use swprintf. I want every one of these to go through the shared decimal_text helper. It takes a value, a minimum digit count and a buffer of DECIMAL_TEXT_CAPACITY, and returns the text. That way the parent and child render a process id the same way, and the call drops the long cast.

Here I ask for a minimum of one digit, so there is no zero padding, and the result goes straight into append_narrow_widened. I keep PROCESS_ID_TEXT_CAPACITY as the bound on what lands in scratch. The stdio include probably still needs a look to see whether anything in this file uses it. A test should check that TARVOS_ONEFILE_PARENT holds exactly the current process id in plain decimal with no leading zeros. It should also check that this matches what append_process_id writes when the variable is absent.